Saving the high scores and settings writes a temporary file and renames it over the old one, but nothing forces the data or the rename onto the disk. A power loss or system crash right after a save can leave an empty or truncated file. Saves should survive a system crash, leaving either the old file or the new one intact.

Today the shell's ReplaceFile writes the bytes to name.tmp, calls fflush, closes the file and calls std::rename. fflush only moves the data into the kernel. The rename can reach the disk before the file's contents do, and the new directory entry is not forced out either. So a crash can leave a zero-length file under the real name. I want two platform calls. One flushes the stream and fsyncs its descriptor. The other renames the file and then fsyncs the folder that holds the target, taking the part of the path before the last slash, or "." with no slash, or "/" when the slash comes first. Some file systems refuse to sync a folder. Since the rename has already happened by then, that failure is ignored and the call returns 0.

I am putting these in the platform layer rather than calling fsync directly in the shell, so the test double can record the order of the calls and fake a sync failure. The double still does real flushes and renames, because the tests read the saved files back. It needs an error setting, syncFileError, that ResetCore clears. Tests should pin down that each file is synced before it is renamed, in order, once for highscore.dat and once for settings.dat. They should also check that an injected EIO leaves the old highscore.dat untouched, reports "Input/output error", and leaves the old settings.dat untouched too.